Opening a directory, going up, entering a disc image, rescanning, changing the table encoding, or jumping to a typed path or a search match all block the window until the reading ends. On a slow disc or a large image the whole window freezes under a wait cursor and cannot repaint or respond. These reads should run without holding up the window. Whatever follows a move should happen once the new listing is actually shown and not before: telling the user about an unreadable image, picking the matched entry, beeping, or showing a file's details.

Right now every move in the window's code is a blocking call. `show_directory`, `rescan`, `open_path` and `choose_table_encoding` open an `OverrideWaitCursor` and pass the returned text straight to `tell`. `dir_selected`, `go_up` and `file_selected` take a `DirectoryView::Outcome` inside a wait-cursor scope and act on it afterwards. `go_to_typed_path` calls `resolve_typed_path` with `run_off_gui_thread`. That hands the image read to another thread, but it still waits for the result, so the GUI thread sits idle either way. `go_to_match` shows the directory and then immediately looks up the row, which only works because `show` has already finished by the time it returns.

The cause is the view's contract: `LongWork` returns once the work is done. The view's long-work type is becoming a pair of work and a done callback, and its moves (`show`, `rescan`, `open_path`, `set_table_encoding`, `enter_directory`, `go_up`, `choose_file`) now take a callback instead of returning a value. So every caller here has to move its follow-up code into that callback. A value computed in the caller no longer exists at the point the call returns.

I don't want to repeat "tell the message, then do X" at every call site. So I'm adding a small helper, `told`, that builds a `DirectoryView::Shown` which calls `tell(message)` and then runs an optional continuation. Plain moves pass `told()`. `go_to_match` passes a continuation that finds the entry's row, makes it current, activates the window and focuses the list. The outcome-bearing moves pass lambdas that call `land` or, for `choose_file`, do the beep/details/land switch inside the callback. The wait cursors and both includes go away from this file. For `go_to_typed_path` I'm running `resolve_typed_path` through `services.long_work.run`, with copies of the typed text, current dir, shared source and encoding, writing into a shared `TypedPathResult`. On done it either shows the error in `path_message` or shows the directory. The result may hold an image's reading. Capturing `result` in the shown continuation keeps it alive until the directory is shown, so the image is read once, not twice. Focus goes to `file_list` as soon as the show is asked for, not when it lands. That seems fine, since the list keeps showing the old directory whole until then.

Edge cases: `paste_running()` is still checked before the move starts in `go_to_match` and `go_up`. The view's header says a move asked for meanwhile wins over the one still being read. I still need to check whether a superseded move's callback is dropped or called. If it is called, `go_to_match` would select a row in a listing that isn't the one it asked for. The match is captured by value, so nothing in the callback dangles on the caller's stack, but `this` is captured raw. That relies on the view and the long-work runner not calling back after the window is gone, which I should confirm.

Other places have to follow. `new_folder` currently rescans and then selects the new folder synchronously, so it has to go through `told` with the name captured. `resolve_typed_path` loses its runner parameter. The clipboard-building paths move onto background work with a wait cursor. The view's tests need helpers that run a move in place and collect what it told.

The tests should pin down a few things. With the default in-place long work, each move still tells the same message and yields the same outcome as before, in one reset. Follow-up actions run only after the shown callback. A typed path that names nothing leaves the view where it was and shows the error. A typed image path is read once.